Opening a large document maps the whole file, and all of it stays resident in memory until decoding ends. That adds to the peak memory use on large files. The mapped pages the decoder has already passed should be given back while decoding runs. The MappedFile tests should show that reading after a release still returns the file's contents, including after the file has been cut short.

Today MyDocument::readFromFile maps the file with MAP_POPULATE, and DocumentArchive::unarchive decodes from file.bytes(). Every page stays resident until the MappedFile goes away. MappedFile is getting a releasePages() that calls madvise with MADV_DONTNEED over the mapping. The unarchiver will call it now and then through a callback. Because the mapping is private and read-only and nothing writes to it, pages that are dropped are read back from the file unchanged. The truncated case matters too: a page past the new end should still read as zeros, as the onBusError handler makes it do, and not stop the process.

The test file only needs to pin two things down. First, releasePages() followed by bytes() gives back the same contents. Second, within the guard, after QFile resize to 100 bytes, a release and then a read gives '\0' at the last byte and 'x' at offset 50. Calling releasePages() right after the resize makes sure the bytes are read in again from the shortened file and not served from pages that are still resident.